When a recording is replayed and paused, saving the shown revolution to CSV, or exporting the cloud, places points with the live device's vertical-angle snapshot instead of the angles the replayed sensor reported. The on-screen view uses the reported angles, so the exported file can disagree with what the user sees. Both exports should use the same device angles as the current pass, and a test should prove that the paused CSV export matches.

Right now, in the stored (paused) branch of `receiveSaveDataOption` and in `exportCloud`, the angle table comes from `chooseVerticalAngles(degreeMode_, deviceVerticalAnglesSnapshot())`. That snapshot is a global reading of the device, not what the pass is using. During a replay the existing test already compares `passSettings().deviceAngles` against the recording's reported angles, so the display clearly has its own notion of the pass's angles. The exports should ask for that same source through `deviceAnglesForPass()` in both places. I am not copying `passSettings().deviceAngles` inline at each site, so the two export paths and the display cannot drift apart again. I still need to check that `deviceAnglesForPass()` gives a sensible table when no pass is running.

For the test, I extend the existing replay case in the test class. After three revolutions I click `toolButton_Play` to pause and confirm `paused_`. I redirect `csvFileNameProvider_` to a file in the temp dir and call `receiveSaveDataOption` with all sixteen channels, the full 0–360 range, and one frame. Then I build the expected bytes myself using the csv helpers, with `lastScan_`, `chooseVerticalAngles(1, reportedAngles(config))` and `csvRowOptions()`, and compare them byte for byte with the file. This shows the write happens right away while paused and uses the reported angles, not the snapshot.